In `ffhost play`, turning section times on with the `t` key leaves the window unable to draw. Toggling sections makes the plug-in's headless context current in the middle of the window's frame. The window and the plug-in also share one context API on one thread, which is slow on X11. After sections are switched on, the frame on screen should still match the frame that was rendered, with the panel beside it. A test should catch it if this breaks again.

The window of `ffhost play` and the plug-in's headless context take turns on one thread. Today the window is created with GLFW's EGL context API, chosen to match the headless context so that switching between them is simple. `BeginFrame` makes the window's context current and `Present` leaves it not current. `ToggleSections`, which runs when the `t` key arrives between those two calls, calls `context_->MakeCurrent()` directly. That takes the thread away from the window mid-frame, and the window never takes it back before it draws. The screenshot at that point would show the wrong thing, or nothing.

I also want the window on the window system's native API. On X11 that is GLX, whose software swap hands frames to the server through shared memory. EGL sends every frame through the socket. Once the two contexts sit on different APIs, "make mine current" is no longer enough. One thread holds one API's context at a time, so each side has to release the other before it takes over.

The window needs a pointer to the headless context, and that context outlives the window. The window gets a private `MakeCurrent` that returns early if it is already current, and otherwise releases the headless context and then makes its own current. It also gets a public `ReleaseCurrent`. `BeginFrame` and the destructor use `MakeCurrent`. `Open` releases the headless context before creating the window. On the player side, a `MakeHeadlessCurrent` helper releases the window first, then makes the plug-in's context current. `ToggleSections` and the destructor's `sections_.Detach()` both go through it. Before the plug-in's instance is released, the window's context must be let go, so that instance teardown is not left with the window's context current. I could have kept patching the call sites in the player so that they re-make the window current after each headless call. Putting the check inside `BeginFrame`/`MakeCurrent` is more robust, because any future mid-frame detour is covered by the window's next GL call. I should probably check whether `Present` also needs to call `MakeCurrent` itself, since the `t` key is handled after `BeginFrame`.

Edge cases: `context_` may be null, which `MakeHeadlessCurrent` handles by returning false. `window_` may not exist yet when the player is torn down after a failed `Prepare`, so every window call is guarded. Releasing a context that is not current must be harmless, and that still needs a look in the GLContext implementation.

For the test, the existing check in the parameter-change test reads `window.png` and compares every pixel of the picture region against `FlattenToRGB` of the saved frame. It allows a difference of one per channel and checks that the panel lies past the right edge. I will lift that into `ExpectWindowShows(window, frame)` so that a second test can reuse it unchanged. The new test runs `play` on a 64 by 48 still with `--fast`. On frame 1 it presses `t`, saves `frame.png` and takes a screenshot. On frame 2 it presses `t` again to switch sections off and exercise `Detach`, and on frame 3 it quits. It asserts exit code 0 and that the window shows the saved frame.

That pins down both halves: the mid-frame switch to the headless context, and the window's drawing still arriving intact afterwards.